Dividing a key such as (6.4e-114±6.4e-116)/(4.389e-210±2.2e-210) leaves it with no uncertainty budget, even though its σ is an ordinary normal double. The ledger should give its shares, in the first-order proportion of the operands' terms, adding up to the σ the key stores.

Divide rounds the numerator of its σ to a double before dividing by X². In this case that numerator lies among the subnormal doubles and comes out about 3% off, so the stored σ differs from what the exact factors give. FollowingStoredSigma rescales factors to the stored σ only when sigmaStored itself is below numeric_limits::min(). Here the final σ is normal, so the terms pass through unscaled. Their sum then misses σ by far more than the 1e-6·σ slack in BudgetOf, which clears the shares and reports the budget as missing.

I would rather not widen that slack, since it would also let wrong budgets through. Instead I will make FollowingStoredSigma compare the stored σ with the terms' own sum every time, and scale by that ratio. When the ratio is within 1e-9 of 1, or is not finite, or either side is zero, I will return the terms unchanged, so ordinary keys keep their factors bit for bit. Scaling both factors by one ratio keeps their proportion. The header comment needs to say a step may have been rounded too, and the BudgetOf comment should no longer blame an overflowed exponent. A new test will check three things: the budget is known with two shares, their ratio matches |Y|·σX/X² over σY/|X| to 1e-13, and they sum to σ to 1e-15.